When a document is opened so that its text stays on file (the cached read), any subref that no placeholder stands for is left without one. The same file read fully into memory gets a placeholder at the end of each such block. The two reads therefore give different text and different placeholder-to-subref matching for the same bytes. The cached read should give the same text as the full read, nested texts included, and the fix should persist once the block is later handled. A fuzz seed covering such files should also be written.

Today PlaceUnplacedSubrefs returns at once when doc->cache_file is set, because the block text lives on file rather than in memory. PlaceSubrefsOf also has a second reason to skip these blocks: it requires block.text to be a 2-byte record whose size matches end minus begin, and a block still on file would probably fail that check. As a result, a cached document keeps its subrefs unplaced while an in-memory read of the same bytes appends them. I want to remove the early return, count SubrefEntries first so that blocks without subrefs are skipped cheaply, and only for blocks that have subrefs bring the text in through LoadedBlock before the existing length check. When a block gains placeholders, I also set LM_TEXT_CHANGED alongside LM_BLOCK_REBUILD. Otherwise the edited text could be dropped and re-read from the file, and the file text lacks the placeholders. The header comment for PlaceUnplacedSubrefs needs to say this instead of "nothing for a document whose text stays on file."

Loading every block would be the simpler alternative, but it would pull a whole cached document into memory just to check for subrefs. Counting entries first keeps blocks without subrefs on file. Nested alternative texts go through the same PlaceSubrefsOf via TextLists. I still need to check that LoadedBlock works for those lists, and that it leaves the record in a state the size check accepts.

In the existing placeholder test I will read each row's bytes with ReadFromMemory and cached set to true, and expect the same Text as the normal read. The fuzz-seed writer gets a second file, other-writer-texts.lmf. It has subrefs without placeholders in two blocks, one holding a nested subref, plus several other unusual par, header and size values, so the fuzzers exercise this path.